The conversion report's record count comes from the header's record count, not from what was actually read. When a table ends early, the count overstates the records converted, so users are misled. The report should give the number of records actually read, deleted ones included, along with the table's declared end.

Right now RunConversion sets report.records from table.RecordCount() after the loop. That is the header's figure, so a file that shrank below a counted record still reports the full count. TDbf already tracks FTableShrank. I want a second counter, FRecordsRead, that holds the physical number of the last record read in full. ReadCurrentRecord updates it with std::max, so a re-read or backward move never lowers it. It counts deleted records too, because the walk physically reads them. InternalOpen and InternalClose reset it to zero, the same way they reset FTableShrank.

The conversion code then reports RecordsRead() as records and keeps RecordCount() as tableEnd, and the check runs before the closing tag is written. A test should use a truncated file and confirm that records equals the last full record's number, that deleted records are counted, and that the value goes back to zero after the table is reopened.